The display format names and the format count sit with the main window's translated texts. They are not translated, though. Because of that, the texts header depends on the value-format header, and a test or caller has to go through the texts header to name a format. The names and the count belong with the formats themselves.

Today the ValueFormat header has the Format enum and the AllFormats array. The untranslated names ("16bit Unsigned" and so on), and the count taken from std::size(AllFormats), live in MainTexts as formatItem and FormatCount. So the texts header has to include the ValueFormat header and <iterator>. MainWindow reaches into MainTexts, among other things, to fill the format list, and the BinaryLogFile test reaches into it just to name data rows. The names are the same in both languages, so they have nothing to do with translation. I am putting a name function and the count next to AllFormats in the ValueFormat header, which means adding <iterator> there. The switch body moves over as it is. I am keeping the count derived from AllFormats so it cannot drift from the list.

MainTexts then drops its old declarations and its includes. MainWindow's combo filling and its clamp in formatOfItem switch to the new names, and so does the test's data loop. The order and text of the combo items stay the same. A test should pin each name to its format and the count to five.